The frequency-versus-generation graph's size is repeated as bare numbers in several places: the simulation run, the benchmark run, the window layout with its axis ticks, and the printed graph with its tick counts. If one copy changes and the others do not, the plot, the screen ticks and the printout drift apart. The graph's size, its vertical value scale and its tick spacing should be defined once, with every user following that definition. Drawn output should stay exactly as it is now. The simulation loop's bookkeeping for where each segment starts should also be made simpler.

Today the simulation keeps its own anonymous-namespace kGraphWidth and kGraphHeight. It maps generations onto that width through `step` and uses the height to repaint three-pixel strips with `RefreshRect`. Values become rows with a literal `200.0 - 200.0 * y`. Elsewhere the benchmark hard-codes `NewPicture(300, 202, 16)` and `300.0 / 100000.0`. The layout places the graph at `R(114, 19, 300, 202)`, with ticks at literal x positions 114, 174, 234, 294, 354 and 414. The printout loops over 6 x ticks and 11 y ticks, dividing by 5.0 and 10.0. All of these describe one geometry, but nothing ties them together. I want one shared header that holds the width, the height, the value range and the tick step counts. I'll include it everywhere and drop the local constants.

In this file I'll use the shared width and height, and a `kValueRange` in place of the literal 200.0. That value is probably 200 so the pixels don't move, and I need to confirm it. For the layout, positioning ticks by index from the graph's left and top edges, with offsets from the shared geometry, beats keeping computed literals. Tick n sits n − 1 steps from the origin. The print loops should run to the step count plus one, so the origin tick still appears.

While I'm in the loop I'll drop `carriedEntry` and `carriedY`. When the menu entry is unchanged, the carried value was the previous `yNew`, which is `PlottedValue(entry, next, F)`, and `p` has since been set to that `next`. So recomputing `PlottedValue(entry, p, params.F)` gives the same number, as long as `PlottedValue` depends only on its arguments and `params.F` is fixed for the run. I should check both. When the entry changes mid-run, both versions already recompute from `p`, so that path is unchanged. The first generation behaves as before, because the sentinel of −1 never matched. The `ToPixel` guards still drop any segment whose coordinate can't be a pixel, and the refresh still happens only when x converts.

Tests should pin down that a seeded run produces the same picture as before, pixel for pixel. They should also check that the window's tick x positions still come out at 114 through 414 in steps of 60, and that the y ticks are unchanged. The printout should still show six x labels and eleven y labels from 1.0 down to 0, at the same positions.